The test for a dump failed because the receiver waited on a late client checks too little. Today it checks only what comes after the first F7. A short message slipped into the middle of the cut dump goes unnoticed. An F7 still owed from an earlier try, arriving first, can also hide the real check. The test should reject both cases.

Right now the test takes what the instrument received up to the controls. It asserts that this does not begin with the full dump. Then it finds the first F7 and checks that everything after it is only F7s and copies of the short messages, in order. Two gaps follow. If the stream begins with a stray F7 owed from an earlier attempt, `indexOf` lands on that byte. The "after the end" check then covers the whole cut dump, and a leading F7 can also weaken the `startsWith(dump)` assertion. Nothing checks that no short message appears before the dump's closing F7.

I strip the leading F7s first, which means `got` can no longer be const. Then I replace the inline first-F7 check with a helper, `NothingInsideOrAfterACutDump`. It checks both halves: no short message inside the cut dump, and only F7s plus the ordered short messages after it. It returns an empty string on success so failures print a description. The helper has to be written alongside the test. It must handle the case where no F7 arrives at all, which the old code allowed by skipping the check. The helper also probably belongs in the test utilities next to `OnlyCopiesOf`.